When focus moves to a pane inside a window that is not active, the window comes to the front and grabs the system's attention. That is unwanted. Changing a background window's focus pane should only record the logical focus, and native focus should follow only in the active window.

Today SetFocusPane always drives the native focus. If the new pane has a NativeHandle it calls native::Focus on it. If the focus is being cleared and the old pane's handle holds native focus, it focuses native_ instead. It does this whether or not the window is active, and focusing a handle that belongs to an inactive window probably activates that window at the OS level. So a programmatic focus change in a background window steals activation. The g_applicationFocus update is already guarded by active_ or by the application focus being rooted here. I'll wrap both native::Focus branches in a check on active_ alone.

I leave the LostFocus/GotFocus calls unconditional, so the logical focus and the pane notifications stay the same. A remaining question is whether native focus is later pushed to focusPane_ when the window becomes active. I still need to check that in the activation handler. Otherwise the focus would be lost when the user switches back. A test should set the focus pane on an inactive window and check that it is not activated and the native focus has not moved, while focusPane_ and the callbacks are still updated.